When a sink callback closes the connection while a frame header is still partly received, the receiver keeps parsing the rest of that same read, and events can reach the sink for a connection that is already dead. After a close from any callback, nothing more from the current read should be processed. Later reads should parse from a clean state.

The receiver already handles one close case: a close from a sink call partway through a read drops the rest of that read. That existing test reports two commands and then stops. But parseHeader only calls back into the sink through headerByteStored and headerCompleted, and after those calls it carries on through the loop. consumeData likewise calls dataActivity and then skips the lead-in and delivers data. If the sink calls reset from any of these, the loop keeps going over bytes that belong to the closed connection. It can then finish the header or report the following frame. My fix is to check m_resetWhileFeeding right after each of these callbacks. parseHeader returns i + 1 so the stored byte counts as consumed, and consumeData returns 0. The flag probably already exists for the existing close path, so I reuse it rather than add a second mechanism.

The test needs a recorder whose headerByteStored calls reset on the tenth stored byte. It feeds two frames in one read and checks three things. No events come out. storedHeaderBytes is 0, so the reset really cleared the partial header. A fresh frame fed afterwards parses normally.